The command-line clock setter goes its own way. It reads the identity, calls SetupCommands::SetClock, and prints a fixed success or failure line. The other setup writes now go through a shared write path, and this one should too. That way the clock change is written like the others, including into the change history, and it should carry the controller clock as it read just before it was set, so the history shows the before and after values.

Today Run calls link.ReadIdentity() and then SetupCommands::SetClock(tarn). On failure it prints "Could not update Tarn!" and returns ExitController. On success it prints "Tarn was updated succesfully!" and returns ExitOk. The delays and delete-log commands are moving to link.Write with a builder that fills a vector of SetupBlocks::Command, so the clock command should follow the same pattern. Then identity checks, sending, messages and exit codes all come from one place instead of three hand-written copies.

The clock has one twist. The history wants the "before" value, and that is the controller's current clock, not anything stored in the record. So before handing off, I send TarnCommand::ReadClock. Only if that succeeds and the reply isn't TarnCommand::kRefusal do I parse it with ParseControllerClock into Inputs.CPUDateTime and mark the Clock part given with the current time. A failed or refused read skips this silently rather than aborting, because the write can still go ahead. Inside the builder, SetupCommands::ClockText produces the text. If it fails, I set errText to "tarn is ending." and return false. Otherwise I queue the SetClock command. A test should check that a refused ReadClock still writes the clock, and that a ClockText failure surfaces the error.